Several places decide whether a character is a letter or digit, and some of them go through the C library's locale-aware classification and lowercasing. Under a non-"C" locale, bytes of UTF-8 text such as Chinese could be treated as word characters or have their case changed. Keyword splitting and the check on whether a located openclaw path is plain should treat only ASCII letters and digits as alphanumeric, whatever the process locale is.

Right now `words` classifies each byte with `std::isalnum` and lowercases it with `std::tolower`, and `whatsapp_login_answer` uses `std::isalnum` to decide whether `located_openclaw` is plain. Both depend on the current C locale. In a single-byte locale, a byte above 0x7F can count as alphanumeric and `tolower` can rewrite it, which would split or corrupt UTF-8 words and change the plain-path decision. Other modules repeat hand-written `'a'..'z' || 'A'..'Z' || '0'..'9'` checks, and some call `std::isalnum` too. I want one ASCII-only letter/alphanumeric helper next to `is_digit` in the text utilities, and every one of those spots should use it.

In `words`, I keep the raw characters and lowercase the finished word once with the existing `lower_ascii`. That gives the same result for ASCII and leaves non-ASCII bytes alone. The `-` and `_` word characters stay as they are, and so does the allowed `/ . _ - +` set for the openclaw path. Once nothing in this file needs `<cctype>`, I drop it. I still need to check that the text utilities header is included here. A test should walk all 256 byte values and check that only A–Z, a–z and 0–9 count, with `@[`{` and every high byte excluded.